A person should be able to drive the lozenge plug-in from a scenario file run by the real koru program, the same way a user would with the mouse. Docking it through its menu, dragging it so the player moves too, dropping a design file on it, and quitting it through its menu should all work there. Today this path is not proven end to end outside the in-process fixture.

The Entry fixture already checks plug-in behaviour in-process. ExitMenuItemMakesThePlayerEndThePlugin, for example, looks at the player's notification registrations directly. None of these tests go through a separate koru process, where the scenario runner has to turn its text commands into the same menu choices, right-clicks, drags and drops the lozenge gets from a person. What I want pinned is that chain. The scenario commands must reach the plug-in's window. The lozenge's reactions must reach the player. The state the program prints must reflect them. I run KORU_PROGRAM through testsupport::RunProgram with --manual-clock and --fresh, so time and saved settings cannot make the result vary, and with --plugin pointing at kPluginPath.

The scenario places the player at 100, 200, docks the lozenge on top of it through the menu, then drags by +50, −50. The printed window must read 150, 150, 400 x 120, which shows the drag moved the player along with the lozenge. A design file written into the temp dir and dropped on the lozenge must appear in the output by name. Quitting goes through the lozenge's exit menu item. Unloading is probably not immediate, so a wait on the manual clock comes before the final print, and that print must report zero plug-ins loaded. Exit code zero guards against crashes during teardown. The scenario runner and the program's dispatch to plug-in windows still need a look to make sure every command used here is supported.